When a grid file stores cell numbers in a narrow integer type, such as 8 or 16 bits, large cell numbers were cut when the file was written. Today a reader cannot tell those numbers from whole ones. The XMDF reading layer should report the largest value a property array's stored type can hold, so callers can spot truncated ids.

At present the reading layer can tell a caller how many values a property array has (xmdf_get_property_size) and can read it as float or int. It says nothing about the type the array was stored in. HDF5 converts a narrow stored type to a native int silently, so the width is lost. I will open the dataset, take its type, close the dataset right away, then check the class, size and sign. For an integer of b bits the answer is 2^b−1 when unsigned and 2^(b−1)−1 when signed. I handle 63 bits and more as LLONG_MAX so the shift cannot overflow. A float type holds any int, so it reports INT_MAX. Any other class, or a size of zero, is an HDF5 error. A missing dataset returns xmdf_error_missing, and a group id that is not a location returns xmdf_error_argument.

This needs a declaration with a comment in the header. The test should create U8, I8, a big-endian U16 and I64 datasets and expect 255, 127, 65535 and LLONG_MAX. It should check that the kit's own CellTypes gives INT_MAX, that a real-typed coordinate array also gives INT_MAX, and that a missing name gives the missing error.